When the route finder follows a line of play and then fails, everything it found is lost. This happens when it gets stuck, when every choice takes a knock, when it runs past the frame budget, when it reaches the warp too early, or when the line itself takes a knock. It just prints a message and exits with code 3. On long levels that wastes a whole search. I want a failed line to keep the keys it had so far next to the output file, one file per try. It should also report the frame at which it passed each waypoint, so that a later search can resume from that point using --prefix.

Right now every failure in the search calls _exit(3) directly after printing a diagnostic. That covers Decide when stuck or when every choice fails, and LineFrame when maxFrames is exceeded, when the warp comes before all via points, or when the line takes a knock. g_history holds the frames and keys applied so far, but the only thing that ever serialises it is WriteScript, and that is reached only on success. So the prefix of a good run disappears on failure. Nothing tells the user where the run passed each waypoint either, so even a hand-saved script would be hard to cut at a useful frame for --prefix.

My plan has three parts. First, I split the text-building half of WriteScript into ScriptText, so that the success and failure paths produce the same script format, header line included. Second, I add WritePartial, which writes that text to P.out plus ".partial" plus the try number. Third, I add a [[noreturn]] GiveUp that replaces each of the five _exit(3) calls. I keep exit code 3 so that callers that check it behave the same.

I gate both the partial write and the new progress output on g_mode == Mode::Line. The other modes probably run the same Decide code in forked or scoring contexts, and there a file write or a stream of stderr lines would be noise or would race with other writers.

I name the file after P.searchSeed + 1 rather than reusing the output name. Otherwise several tries would overwrite each other, and a partial could be mistaken for a finished script. The +1 makes the numbering match how tries are counted for the user; I should check that searchSeed really is zero-based per try. WritePartial returns quietly when P.out is empty, because a partial on stdout would look like a complete script to anyone piping it. It also returns when g_history is empty, since then there is nothing worth keeping. I write with a temporary ofstream and don't check for errors. That is acceptable for a best-effort salvage, but it is worth knowing.

For the waypoint report, PassWaypoints prints g_reached after incrementing it. That makes the number one-based, which matches the "waypoint %zu" text in the stuck message that uses g_reached + 1. I print FramesPresented() with it, because that is the frame a user would pass as --prefix. One question is whether ScriptText can include the history entry for the failing frame. In the knock path nothing has been pushed yet, so the partial ends before the bad frame, which is what a prefix needs. Because WritePartial is declared before GiveUp but defined after ScriptText, I need the forward declaration.

A test should force a failure in line mode with --out set, for example a tiny maxFrames. It should check that exit code 3 is kept, that OUT.partial1 exists and parses as a script whose keys match the run so far, and that the "passed point N at frame F" lines appear. It should also check that no partial is written without --out, and none in the non-line modes.